The test double for the relay card decides whether a port write "changes something on the card" by comparing against its own remembered copy of the last value written. That copy holds the full 16-bit value and is separate from the loopback simulator. So a write whose low byte matches the relays can still count as a change, and the copy can drift from the simulator's real state. The read-back timer should restart only when the byte the card holds actually changes. Separately, the timing report repeats the same "repaint round present" test in several places, which should be tidied.

Right now `WritePort` compares `data` against `latch[port]`, a public array that starts at -1 and stores the whole `int16` written. If they differ, it moves `lastWriteNs`. This has two weaknesses. First, the card only holds a byte, so writes that differ only above the low eight bits look like changes even though the relays end up identical. Second, the double keeps its own copy of state the `LoopbackSimulator` already owns. Anything that moves the simulator's relays without going through this path leaves `latch` stale. The point of the timer is to model the card settling after its outputs change, so the question should be put to the simulator itself.

So I'll compare `sim.relays(port)` against `data & 0xFF` before calling `sim.write`, and drop `latch` entirely. I'm assuming `relays` returns the byte the port currently drives; that needs a quick check. The port bounds test still comes first in the condition, so an out-of-range port arms the timer without ever indexing the simulator, as before. One behaviour shifts: with `latch` at -1, the very first write armed the timer unless its value was -1. Now a first write equal to the simulator's initial relay state won't. I think that is correct, but tests relying on the first write arming need a look. A test should pin down three cases. Repeating the same byte leaves `lastWriteNs` alone. A value whose high bits differ but whose low byte matches also leaves it alone. A genuinely different byte moves it.

In `runParent`, `click && !r[3].empty()` appears twice to decide whether the repaint round is reported. I'll compute a `painted` pointer once, null when absent, and use it for both the cell and the ratio text. The output stays the same, and the two uses can no longer drift apart.